The instance never picks up a default preset file from the format's data folder, so a saved default has no effect on new instances. Preset handling also does not yet limit itself to the preset parameter set, and it does not recognise the plug-in's alternative names. Beyond that, the AAX effect description needs exactly the configuration the constructor uses, but that configuration cannot be reached from outside this file. New instances should start from the user's default preset, with every setting consistent with it, and AAX should describe the effect with the same configuration.

Right now `MakeConfig` sits in the anonymous namespace next to the channel I/O strings, so only this file can build a `Config`. The AAX description code has to hand the kit a `Config` for `kAPIAAX` before any instance exists. I am making `MakeConfig` a static member of `Orvalen3` and closing the anonymous namespace right after the constants. That keeps a single definition for both callers and avoids a copy that could drift, for example in the 7.1 channel list for AAX.

In the constructor I set up the preset store before anything reads it. It appends user presets to the factory list, and both the store and the parameter filter take `kPresetParamTable`. The alt plugin names are switched on as well. `InitDSP` now runs before `InitParams`. That ordering is probably needed because the parameter handling that follows, including a recalled preset, may reset the measurement and expects the DSP to exist. After `InitParams` I call `LoadDefaultPreset` with `mFormatDataPath`. Only when it succeeds do I run `CopyParamsToMirrors` and `OnParamReset(kPresetRecall)`, so the settings mirrors and dependent state follow the loaded values, the same way a chunk recall does. If there is no file, nothing changes.

The existing line after that reads `kGUIScale` into `mGUIScale`, so a default preset that changes the editor size is honoured.

Tests should cover three things. With no default file, every parameter and mirror equals its default. With a default file, mirrors match the loaded parameters. The AAX `Config` should equal the one an AAX instance is built with, limited to eight channels.